Several source files no longer match the project's formatting rules. Include lists are out of order, for example `<cstdlib>` sits before `<cstdio>` and `base/set_get.h` sits after other project headers. Some long statements are wrapped differently from how the formatter would wrap them. This makes formatting checks fail and clutters later reviews with noise. The wanted result is that these files conform to the formatter, with no change in behaviour.

In the host session source, `<cstdlib>` is included before `<cstdio>`. In `cmdSave`, the line writing each compound's name, CAS number and id number to the `.fluid` stream is broken after `idNumber()`. In `cmdRecall`, the `Compound::create` call's brace initializer is packed onto a few lines. None of this matches what the formatter produces under the current column limit. The formatter wants the save line on one line. It wants the initializer laid out one element per line once it no longer fits, because its last element is itself a braced list. I'll simply run the formatter over the affected files rather than hand-edit, so the output is exactly what the check expects.

The same pass touches test files. It moves `base/set_get.h` into sorted position and rewraps stream chains and aggregate initializers there. The edits are whitespace and ordering only. The parsing in `cmdRecall` keeps its logic: the tab positions `a` and `b`, the skip when `a == b`, and `atol` on the id. So no new test is needed. The existing save/recall and driver tests should still pass unchanged. The formatting check should now report these files as clean.